A catalog knows nothing about files added later to folders it was imported from. Users have to remember to re-import by hand. Users want to pick folders for a catalog to watch, each at its own rate, and be asked when new files appear. On yes, the files are imported and scanned. A change that was declined is not asked about again. The list is chosen from the File menu of a writable catalog.

Today the main window registers catalog commands such as import options, batch rename and import from files, but nothing ever looks back at a source folder. Each catalog window is set up in addCatalogWindow with an icon, delete-on-close and a context menu, then wired to updateCommands and the status bar. A window only gets new content through importPaths. The watching logic itself belongs in the catalog window, because it owns the document and the scanner and already emits message. It will take a settings store so the folder list persists with the catalog. The main window's part is small. It starts the watching once the window is placed, passing startup_->settings.get(), and it handles a new "file.watch_folders" command. That command opens a dialog seeded with the current folders and writes them back only on Accepted. It should bail out if watching was never started, since folderWatching() can be null.

The command spec needs a "Watch Folders..." entry marked writable, and the new header must be included. A test should check several things. A new file in a watched folder prompts once. A declined change is not asked again across repeated continuous-rate checks. A further change prompts again, and yes imports the files and scans them with nothing pending. The stored encoding must round-trip paths containing ';' and reject malformed lines.